Opening a consumer group's queue state file treats any all-zero file as left over from an interrupted create and remakes it. That also wrongly catches zero-filled files of the wrong length. Reading the file also blocks forever if a FIFO sits at the path, and has no size limit. Only a genuinely blank, full-length or empty regular file should be remade. Everything else should keep its error.

Right now left_by_interrupted_create reads the whole path with fs::read_file and returns true whenever the content is all zeros. So a zero-filled file of 4095 or 4097 bytes, or a single zero byte, counts as a crash leftover and gets overwritten, when it should surface its length error. The read also has no bound, and opening a FIFO would wait for a writer. I'll switch to fs::read_bounded with a limit of QueueState::kFileSize + 1. That is enough to tell a longer file apart without reading an arbitrary amount. I accept only an empty result or exactly kFileSize bytes, then check all_zero.

A FIFO makes read_bounded refuse, so the content check fails and the original length error stands. The test should cover lengths 4095, 4097 and 1 keeping their "invalid queue state file length" messages with the file untouched. It should also cover a FIFO, guarded by an alarm, that yields the length-0 error and is still a FIFO afterwards.